Every keystroke on the brain dump page rewrites the whole store file before the next character can be handled, which is wasteful while someone is typing. Typing should be kept in memory and written a moment later, or when the page loses focus. Nothing typed may be lost, and the check that spots the linked file being changed in another editor must still work.

Right now BrainDumpSync::edit takes only the text. When the linked file has not changed outside, it hands the text to actions::editBrainDump and then rereads the file into lastSeenFileText_. The store rewrites threads.json before every operation that changes persisted state returns, so each textChanged signal from the editor becomes a full save. The store now offers a Save mode, and Save::soon keeps an edit until the next save() or the next operation that writes. So edit needs to take a Save value that the caller picks. pageEdited will pass Save::soon, and the tab will call store_.save() when focus leaves the editor. I still need to check how that mode reaches the brain-dump edit in actions::editBrainDump. The store is also dropping its separate brainDumpFilePath() and brainDump() accessors in favour of state(), so the conflict test and conflictCopyPath have to read store_.state().brainDumpFilePath and store_.state().brainDump.

The conflict logic itself stays the same. A file counts as changed outside only if it differs from the store's text, from lastSeenFileText_ and from the new text. The copy loop still tries up to 100 names while createNew reports file_exists. A test should pin down three things: an edit made with Save::soon is not on disk until save() runs, it is written by the next writing operation, and an outside change to the linked file is still detected and produces a conflict copy.